Dropping a very large text onto the grid, such as millions of characters from another application, copies the whole text out of the drop's memory block before the grid reads it once. The drop should paste the text straight from where it already lies, so big drops cost no extra copy.

Today TEnumFormats::Text builds a String from the global block, and that String goes to DropText, then to OleDropText, then to PasteTextAt. The paste itself only needs to look at the characters. GetTabTextSize already measures them in one pass without cutting lines, and PasteTextBlock walks them too. Both take const String&, so every caller has to own a copied String. I'll switch PasteTextBlock and GetTabTextSize to StringView. I'll also make the drop path hand a view of the block, valid only during the call, through a read callback on TEnumFormats. OleDropText then calls PasteTextBlock directly and skips PasteTextAt, whose line and field counts it throws away anyway.

OnOleDrop still takes a String, so it gets String(Text) there. That copy stays, but I think only when a handler is set. Other callers of PasteTextBlock and GetTabTextSize that pass a String still work through the implicit conversion. The view must not outlive the callback. An absent or unreadable block should give an empty view, not skip the call. A test should drop a text with CR, CRLF and trailing null bytes and check the same cells and the same size as before.